The header's promises about what callers must do and what they get back are wrong or missing. A YUV layout's offsets array is documented as staying the caller's for the handle's lifetime. Changing a handle's offsets later writes the new entries into that array, which can be the caller's own memory and can run past its end. The header also does not say that option records passed to Q_ClrSetConversionParams must carry their structSize, nor what happens when source and destination buffers overlap. The on-disk bitmap description is too thin as well. Callers need a contract they can rely on.

Today a YuvLayout given to Q_ClrInit or Q_ClrSetConversionParams is copied into the handle by plain struct assignment, so sampleOffsets keeps pointing at the caller's array. The header says as much: the array stays the caller's and must outlive the handle. When a later call sets mask bit 16, ChangeYuv memmoves the new entries into whatever array the handle points to. That is the array given at creation. If the new layout reads more entries than that array holds (OffsetEntries of the new layout against the old size), the copy writes past its end. Even when it fits, it silently overwrites memory the caller owns.

The fix I want is for the handle to own its offsets. At creation it takes a copy of exactly the entries the layout reads. On a bit-16 change it validates the new layout against the caller's new array, builds a fresh copy of the new size, and frees the old one. A change without bit 16 has to be checked against what the handle already holds: the new layout may not read more entries than its array has. I could also grow the handle's array on demand, or keep the caller-owned contract and just bound the memmove. But bounding still writes into caller memory, and the caller cannot know how large to make the array ahead of time. Owning a copy is the only contract that lets callers release or reuse their array right after the call. The header comment then changes to say so, and also spells out the packed entry order: groupPixels Y, then groupPixels / uStepX U, then groupPixels / vStepX V. That is the count the copy relies on.

While I'm in the header, other comments need to match the code. ChangeCmyk and ChangeYuv now refuse records whose structSize differs from QCLR_CMYK_OPTIONS_SIZE or QCLR_YUV_LAYOUT_SIZE with CLR_ERR_STRUCT_SIZE. The Q_ClrSetConversionParams comment should state that params and every option record must carry structSize, as Q_ClrInit already requires. Existing tests that built CmykOptions and YuvLayout with a zero first field need the real sizes.

The overlap wording for Q_ClrConvertDirect and Q_ClrConvert changes to a broader promise. Between different spaces, the destination may equal or overlap the source and gets the bytes an out-of-place conversion would give, through a temporary buffer where needed, with CLR_ERR_NOMEM if that cannot be allocated. The same applies through a custom ICC transform between equal spaces. Within one space, Q_ClrConvertDirect still re-lays rows in place between different alignments, gives CLR_ERR_SAME_BUFFER for equal alignments, and leaves other overlaps unsupported. For handles the reverse holds: equal alignments copy onto themselves and different alignments give CLR_ERR_SAME_BUFFER. I still need to confirm the conversion paths actually detect overlap and stage through a temporary buffer before this wording goes out. The QCLR_BITMAP_ON_DISK text should say rows are read through the storageHandle descriptor, with data being the creation name, removed at once on POSIX. That too needs checking against the bitmap code.

There are edge cases on the YUV side. YuvLayoutOffsetEntries must return 0 for nonsense steps or group sizes rather than dividing by zero, and 1 for planar layouts. A packed image whose pixel count is not a whole number of groups would read a partial group's samples past the image, so the described decoder should refuse it with CLR_ERR_PARAM.

The test should create a handle from a vector, decode, overwrite the vector, and get identical output. It should then change the offsets to an 8-pixel group with 16 entries and check that the creation array is untouched. The result should match a fresh handle built with that layout even after the new array is scribbled over. Finally, a field-only change that would need more offsets than the handle holds must be refused and leave the handle unchanged.